Naming hosts in fleet commands is unfriendly. `--host` only works with an agent's full system name. A short name like web1, or a name no agent has, just waits out the timeout and then reports the host as not answering. The roster and the default set of hosts also mix in agents that serve other fleet prefixes. `--host` should accept a roster name or its host part. Ambiguous or unknown names should be refused at once, with a clear message and a usage exit status. Only the asked prefix's agents should count. The fleet ping table should read like local `qorctl ping`, not raw JSON.

Today QorctlFleetMain turns each `--host` straight into a subject token with NatsHostToken and expects an answer under it. Nothing checks that token against anyone. A typo or a short name looks exactly like a dead host: the command waits out the deadline and exits with the some-hosts status. The roster is read only when no host is named. ReadRoster keeps every entry in the bucket, keyed by the bucket key, whatever fleet prefix the agent serves. So `hosts` and the "ask everyone" default both count agents of other fleets. Those agents will never answer on this prefix.

First I make ReadRoster take the prefix, which is `url.name`, and read each entry's "key" and "prefix" from its JSON value. An entry with a different non-empty prefix is skipped. An older agent that states no prefix is kept, since dropping it would hide working agents. The map is keyed by the agent's own subject token when it gives one, falling back to the bucket key. I also destroy the kv entry before parsing, because only the copied value string is needed after that. `hosts` passes the prefix through. It adds "prefix" to each JSON line and names the prefix in its summary on stderr.

For name lookup, I read the roster once, up front, and resolve every `--host` against it. I could keep the token approach and merely warn, but then the user still pays the full timeout for a wrong name. Refusing is the better answer. The matching rule prefers an exact hit on the system name or the token. Only if nothing matches exactly do I look at the host part before ":" or the short name before the first ".". That way "db1:TVX" stays unambiguous even when "db1:APP" exists. If there is no match, the command says no agent in the roster of the prefix has that name. If there are several matches, it lists their system names and stops. Both cases exit with the usage status. If the roster cannot be read at all, probably because JetStream is missing, I say so and fall back to the old behaviour of asking the names as given. With no `--host` and a readable but empty roster, there is nobody to wait for, so that is refused at once too.

That leads to the exit codes. Bad arguments currently return QORCTL_ERR, exit 1. Unknown names are really argument errors, so I switch every argument failure in QorctlFleetMain to QORCTL_USAGE. The help text and the header comment then say that status 2 covers bad arguments, an unmatched or ambiguous name, and an unreachable server.

The ping table currently dumps every field of the answer, including fleet_sinks as a JSON array. I want a public PingColumns that maps the fields to HOST, PID, WRITTEN, RETRIED, LOST, METRICS and FLEET_SINKS. Each sink is summarised as connected or not connected, with its pending and lost counts, matching the new wording of the local ping output. It has to cope with a missing or non-array fleet_sinks field and with non-object elements.

Tests should start agents under web1.example:TVX, db1:TVX and db1:APP. They should check that web1, web1.example and the full name all reach one host. "db1" should fail with exit 2 and the exact ambiguity message, with the names in sorted order. "web9" should give the unknown-name message. A different prefix should report no agent at once. The `hosts` JSON should carry the prefix. The ping table should start with HOST, have the counter columns and contain no JSON braces.